Resuming broken downloads can produce corrupt files. When the first answer gave neither a strong ETag nor a Last-Modified, the retry sends a bare Range, and the server may send the rest of a newer file. A 206 whose length differs from the requested range, or a body that runs past it, is still accepted. A 206 sent when no range was requested is treated as a whole body. Headers longer than about 255 characters are lost, so long ETags are dropped. Retry-After is misread: "4abc" counts as 4 seconds and HTTP-dates are ignored. The wanted outcome is that resumes join only the same file, and that Retry-After is read as HTTP defines it.

QueryText reads a header into a fixed 256-byte array and returns empty whenever the call fails or the length reaches the array's size. A long strong ETag therefore comes back empty, and KeepPartial falls back to Last-Modified or to nothing. An empty string passes IsHeaderText, because its loop never runs. So a file with no validator at all is still kept as a partial, and the next try asks with a Range and no If-Range. A server that has moved to a new release then sends the tail of the new body after the head of the old one. I want QueryText to retry once at the length that the refused call reports when GetLastError is ERROR_INSUFFICIENT_BUFFER. I also want KeepPartial to refuse an empty validator outright rather than rely on IsHeaderText.

The 206 check tests only that Content-Range continues from Partial.Bytes to Partial.Total. That is not enough. If Content-Length is present, it has to equal the rest, Partial.Total minus Partial.Bytes, or the answer is not the whole remainder. Once that holds, the body has to reach exactly that length. I set hasLength and announced to the rest so that the existing length check in ReadBody applies. Because announced is a DWORD, a rest above MAXDWORD cannot be held, and that case fails as BrokeOff too rather than being truncated. A 206 when no range was requested is only part of a body, so it joins the non-200 resume case in failing with BrokeOff.

ReadBody currently checks only for a short body at the end. A body whose end the connection marks can run past its announced length, and those extra bytes belong to no file. I add a check right after Received grows: past Announced, clear Partial and fail as BrokeOff. It sits before BodySink and the file write, so nothing past the range reaches either one.

Retry-After is read with HTTP_QUERY_FLAG_NUMBER. WinInet's number conversion takes the leading digits and skips the rest, so "4abc" becomes 4, while an HTTP-date yields nothing. I read the header as text instead and parse it with a separate RetryAfterSeconds, which needs the current time for dates. A small UnixNow converts GetSystemTimeAsFileTime from 100 ns ticks since 1601 to seconds since 1970. The header comment has to say that a value in no HTTP form gives -1.

Even a fully validated resume can produce a file whose seal check fails, for example if the server reuses a Last-Modified date. The caller needs to know the try went on from existing bytes, so I add a Resumed flag. Transfer clears it, and a successful ReadBody sets it when From is nonzero. The setup downloader can then ask once more for the whole file in that case, and the header comments on TPartialFile and Request need to describe the new conditions.

Tests should pin the following. A first answer with no validator leads to a full refetch with no Range. A 302-character ETag (300 characters between its quotes) is sent whole in If-Range. A 206 whose Content-Length is not its range's length fails. A 206 to an unranged request fails. A Retry-After date in the past gives 0, and "4abc" gives -1. A body longer than its resumed range should fail as BrokeOff as well.